Labels with HTML display turned on do not render their markup today. The tags are just stripped and the rest is drawn as plain text, so bold, colour and link runs never appear, and links can't be hovered or clicked. I want these labels to lay out and draw mixed-font text. That includes CJK fallback, underlines and links that change the cursor and send a link notification when clicked. Separately, clipping regions need to nest: a scrollable container clips its children, and a child that clips again must stay inside the parent's region instead of drawing past it.

The render engine can draw a whole text block into a rectangle through DrawText, and it can measure a single line through GetTextSize. Neither lets a layout routine place individual runs one after another on a shared baseline. An HTML text layout needs several pieces the engine lacks: the width of a string in a given font, the line height and cap height of that font, and a way to draw one run at an x position with its baseline at y. The internals are already there. MakeLine splits text into runs by face so CJK falls back correctly, and SyntheticBold and DrawColor exist too. So I'll add MeasureString, GetLineHeight, GetCapHeight and DrawString as thin public wrappers over them. For line height I take the font's line spacing and round it up. For cap height I negate the top bound of the 'H' glyph at the font's size and boldness. DrawString walks the runs and skips any run with no face. It rounds the position and places each sf::Text at baseline minus the character size, because SFML positions text from the top of the em box. Run widths advance x. If the font is underlined, a one-pixel bar is drawn two pixels below the baseline, spanning from the starting x to the final x. Every entry point returns zero, or does nothing, when the font or its face is null.

The clipping bug is the subtler part. ClipScope currently sets a view from the rectangle it is handed and restores the saved view when it is destroyed. A nested scope just replaces the outer clip. Once containers scroll, children paint inside a container clip, and the label's own clip then escapes it. The container does intersect against m_rcPaint, but that rectangle doesn't necessarily carry the scroll viewport. The other fix would be for every caller to intersect with its parent's clip by hand. That spreads the same logic across every control, and a caller that forgets reintroduces the bug. I'd rather the scope handle it.

So I'll keep a thread_local pointer to the innermost open scope's rectangle. The constructor saves the outer pointer in m_outer and intersects the requested rectangle with it. If IntersectRect fails, it collapses to an empty rectangle. The result goes in m_rc, and t_clip is pointed at it. The destructor puts m_outer back. The pointer has to be published before the early return on an empty rectangle. Otherwise a scope nested inside an empty one would see the grandparent's clip and draw again. Scopes are stack objects that are strictly nested, so restoring in the destructor keeps the chain correct. Keeping it thread_local avoids interference if another thread renders.

The header needs the new members, m_outer and m_rc, and an include for sf::String. The label side, covering CHtmlText drawing, link rectangles and cursor handling, builds on these primitives.

Tests should check three things. A scope nested inside another yields the intersection, and an empty result when the two are disjoint. A scope nested in an empty scope stays empty. After the inner scope ends, the outer rectangle is active again. For text, MeasureString of a concatenation should equal the sum of its runs, and null fonts should yield zero.